The account saves judge their rules before their transactions begin, so another user can slip in between the check and the commit. Today a title can end up with postings, a postable account can gain lower levels, and a delete can go through after sub-accounts appeared since the confirmation question. A drop by flag never looks at lower levels at all. The chart-manual window can also overwrite texts another user changed meanwhile. Every rule a save depends on should be judged inside its own transaction, on reads that hold until the commit. The manual window should write only the texts the user edited, and only if the stored ones are still what it loaded.

Right now `GrabaCuenta` asks `ClsReglasPlan` about postings and lower levels in an early step, long before `BEGIN`. Only the row itself is re-read inside the transaction, through `Vigente` in an inline `AlComenzar`. `BorraCuenta` calls `Reglas.TieneMovimientos` before its transaction. The lower-level check it depends on is `PuedeBorrarse`, which runs before the user is even asked. `BajaLogica` runs two plain reads, for postings this year and for the opening balance, and then a separate transaction. Nothing stops a concurrent insert from making any of those answers stale by commit time.

I'll generalise the pattern `GrabaCuenta` already uses. `Transaccion` will take a judgement callback that runs right after `BEGIN`. When the judgement refuses, the refusal goes into the caller's `Desenlace`; a runner failure sets `Fallido`. Copying the inline block into four places is the alternative, but the next fix would then have to land four times. Moving the `ClsReglasPlan` calls inside the callback isn't enough either, because its reads aren't held. The reads inside the judgement go through `gDatos().LecturaRetenida`, which takes a retention scope. Absence checks need the range held, so a row that isn't there yet can't appear: a new code, lower levels, postings. An existing row only needs its own rows held. That is why `Vigente` picks the scope from `Nueva`. A small `HayFilaRetenida` helper covers the yes/no reads.

`GrabaCuenta` and `BorraCuenta` then no longer need `ClsReglasPlan`, so the parameter goes from both signatures and the header. The test lambdas change with them. `PuedeBorrarse` keeps it for the question asked up front, and it shares its message with the in-transaction check through `NivelInferior`. `LecturaSubcuentas` can return an empty query, probably for a last-level code, so an empty query counts as "no lower levels" and isn't run. The type rule keeps its order: a title with postings is refused first; otherwise a postable account with lower levels is refused.

For delete, the postings check moves inside the transaction. When journal lines name the account, the judgement returns a bare `Fallido` to undo the delete, and `nombrada` sends the caller on to the drop. The same happens when the server refuses with `nativeConstraint`. I reset `nombrada` at the start of the step so a rerun can't inherit an old value. `BajaLogica` gains the lower-level check, because a drop would otherwise leave sub-accounts under a title nobody sees. Its postings and balance reads move into its judgement.

The manual window gets `GrabaManual`. It builds assignments only for texts that differ from what was loaded, and returns an untouched `Desenlace` if there are none. Inside the transaction it re-reads both columns, holding the row. A missing row is refused as deleted by another user, and different texts as changed by another user, under the shared operator-notice title. That needs the window to remember `Cargados` when it shows a row, and the column names move to a shared `ColumnasManual`. It passes its `Rutina` so that the Retry on the operator's error box reruns the whole transaction, judgement included.

Tests should pin the races. A sub-account inserted on another connection after the question must make the delete and the drop refuse. Postings added meanwhile must refuse a change to title. A posting that appears before a delete must turn it into a drop. A manual text changed by someone else must refuse the save, and an untouched text must never be written. The existing kill-at-each-statement and lost-link tests should still show all or nothing with the new signatures.